Several command-line test files build the same scratch card image fixture by hand. Each one has its own temporary directory, a scoped data home under "data", and a card path "card.img" inside it. Each also repeats a pile of `using testing::...` declarations and `testing::` prefixes on every helper call. The duplication is noisy, and it lets the fixtures drift apart. The wanted outcome is that these tests share one common card-image fixture setup and read cleanly against the test-support helpers. Test behaviour stays exactly the same: same images, same files, same expectations.

Right now `CliPictureVariants` derives straight from `::testing::Test`. It declares its own `TempDir temp_`, a `testing::ScopedDataHome data_home_` rooted at `temp_ / "data"`, and `card_ = temp_ / "card.img"`. `CliFatCard`, `CliSelection` and others repeat the same three members. The helpers the tests call (`MakeFatImage`, `FatWriteFile`, `Mtools`, `RunCapture`, `ShellQuote`, `ReadFileBytes`) live in `vexlo::testing`. The test code sits in `vexlo`, so every call carries a `testing::` prefix, and a short list of `using` declarations brings in `RunTool`, `TempDir` and `ToolRun`.

I want a shared fixture base, `CardImageTest`, in a new support header `tests/support/card_image_test.h`. It owns `temp_`, `data_home_` and `card_` with the same initialisation. Each fixture then keeps only what is its own: here the `bmp_` and `jpeg_` buffers and the `SetUp` that fills them. Member order matters. The data home and card path depend on `temp_`, so the base must declare `temp_` first. Members in a base class are built before the derived class's members. That means `bmp_` and `jpeg_` may use `temp_` during `SetUp`, as they do today. It also lets default member initialisers refer to `temp_`, though none of the remaining ones does; `photo_` in the FAT-card fixture is built from `JpegBytes` alone.

For the namespace noise, I move the test file itself into `vexlo::testing`, keeping the anonymous namespace inside it. Then every helper resolves unqualified and the `using` lines can go. I could instead add more `using` declarations, but that list only grows with each helper. Inside `vexlo::testing`, the word `testing` would also become ambiguous next to gtest's `::testing`. The fixture base was already written `::testing::Test` with a leading colon, and `GTEST_SKIP` and the `ASSERT_*` macros qualify their own names, so they should be unaffected. Moving the base to `CardImageTest` removes the one explicit gtest base reference in this file anyway.

One edge to check: an unqualified name inside `vexlo::testing` could now find a different overload than before. A bare `Convert` is the likeliest case, if any support header also declares one in that namespace. The local `Convert` is in the anonymous namespace nested inside it, so ordinary lookup finds it first, but its `TempDir` argument would still bring an outer one in through argument-dependent lookup. That still needs a quick look at the headers. The closing namespace comment has to change to match as well.

The same rewrite applies to the other CLI test files: the FAT/NTFS card tests, the selection tests, and the Unicode path tests. Each gets the new include, the namespace switch, and the fixture members removed where it used the trio. Hashing helpers like `Sha256OfFile` and `Sha256OfBytes`, and generators like `JpegBytes` and `PatternBytes`, lose their prefixes too. The header needs a build target in whatever lists the support library, and that needs checking. It should include `temp_dir.h`, which provides `TempDir`, and whatever declares `ScopedDataHome`.

No new test is needed, because this is a pure restructuring. The existing tests are the pin. `QuickScanListsTheDeletedPictures` must still list the same deleted BMP and JPEG by name and size. The skip path when ImageMagick is missing must still skip rather than fail. The other suites' recovered-file hashes and listings must come out unchanged. A build across all the touched test binaries confirms name lookup settled as expected.